The soundtrack start-up in ShowStartup reports failure as a string that is empty when the music opened, so every caller has to remember that "empty" means success. It should give a plain success-or-refusal result, carrying the start-up line, the way the other fallible calls being converted now do. The web page must keep getting its text.

Right now open_soundtrack opens the music, seeks to the start sample when from_ms is not zero, and hands back soundtrack_failure's string: empty on success, otherwise the message built from the soundtrack path. The capture path calls soundtrack_failure with its own SoundSource result and tests empty(). The player calls open_soundtrack and tests empty() the same way. That convention is easy to misread. The rest of the code is moving to Result with Failure, for example save_audio_delay, parse_show_scale and generate_pictures, so the soundtrack start should match.

I'm renaming the pair to start_soundtrack and soundtrack_opened, both returning Result<void>. I keep open_soundtrack as an inline wrapper returning start_soundtrack(...).error() for the web page's call. That relies on error() giving an empty string on success, which I still need to confirm in the Result header. The header needs to include base/result.h. The capture and player call sites switch to testing the result and printing error(). A test should check two things. A failed open must be refused with result.message(path) unchanged. A failed play_from after a good open must also be refused.